The pruner keeps one judged-branch cache for every node of the grown tree, leaf or not. That cache is charged to the memory budget per node. Only nodes with a test ever use it. Size and charge it for tested nodes only, so that noted memory reflects what is actually used. The pruning results must stay the same.

At present, judged_ is resized to seen_.size(), which means one vector of JudgedShape per node. notesHeld_ charges sizeof(std::vector<JudgedShape>) for every node as well. Yet JudgeBranch is only reached for a branch with a test, and each such Seen already carries its index into sorted_ as s.sorted. Keying judged_ by that index makes the seen argument in JudgeBranch unnecessary, so I drop it. Sizing judged_ from sorted_ also lets the charge become tests times the combined size of Sorted and the vector. I could keep the per-node array and simply leave the leaf entries empty. That would still waste memory and budget on every leaf, and sorted_ already provides the dense numbering we need.

Other code has to change with it. PruneTree must resize judged_ after Number fills sorted_, and should reserve sorted_ to the number of tests. JudgeOnAllRows must record into seen_[seen].sorted rather than seen. That record path probably only runs for tested nodes, but I should confirm it. A test should check that pruned trees stay identical and that judged results are still reused across prunings.